Screen readers announce our text boxes without names, even though each has a visible caption beside or above it. This happens in dialogs and in windows inside the main window alike. A child window opened on its own is also not announced as a window. Boxes should be read with their captions, and a standalone child window should be recognised as a window.

Today Form and ChildWindow set the house font, and both handle Enter through DefaultButton. Form's showEvent also keeps the default button fixed before QDialog hands out focus. Nothing connects a QLabel to the box it captions, so the accessible name of an EditBox is empty. ChildWindow has no showEvent at all. I want one routine that links captions to their boxes, in its own captions header. Form will call it in showEvent and ChildWindow will call it in a new showEvent override, so both kinds of window behave the same. Running it at show time means every child already exists and sits in place.

The routine has to leave alone any box that already has its own accessible name. It must also skip word-wrapped explanations and labels that are too far from the box. It must be safe to run more than once. For a ChildWindow shown as its own window, I'll install an accessibility factory once, from the constructor. It returns a QAccessibleWidget with the Window role, and only when the widget is a ChildWindow and isWindow() is true. Embedded children keep the default role.

A test should build a Form with four boxes: one with a caption above, one with a caption beside, one next to a wrapped explanation, and one that already has its own name. It should show the form, link the captions again, and check each box's accessible name.